The token scanner tests define a private helper named `lex_text` that lexes a string into a token vector. That name reads like a library function rather than a test convenience. If the library ever declares a function with the same name and signature in the same namespace, the unqualified calls in these tests become ambiguous and the file stops compiling. The tests should build cleanly alongside the library's lexing functions, and the helper's name should make plain that it is a local fixture. The tests' behaviour and expectations must not change.

Right now the test file opens `corvane::tessera` and, inside an anonymous namespace, defines `lex_text(text, file = "f")`. It builds a `boost::container::vector<token>`, passes it to `lex` along with the file name, and returns it. Every test calls it unqualified. That covers the row-driven `AcceptInt` check, the cursor-after-failed-number test, the error-location test using "items/x.txt", the EOF test, the block-form tests, and the `read_entries` helper that parses "name: block" entries.

The trouble is the helper's placement. Members of an anonymous namespace are visible in the enclosing namespace through an implicit using-directive. So an unqualified `lex_text(...)` inside `corvane::tessera` would find both this helper and any `lex_text` the library declares there. If the parameter lists line up, overload resolution cannot pick one and the call is ambiguous. The library's lexing entry point is `lex`, but other files may be adding or planning a `lex_text`. I still need to check that, and I suspect this is what prompts the change. Even without a clash, the name suggests the file is exercising a library function when it is really a fixture.

There are a few ways to fix this. I could qualify every call, but that is noisy, and it is awkward for a function in an unnamed namespace. I could rely on hiding, but that does not work here because of the using-directive. I could also make the helper a lambda or put it in a named test namespace, but that changes structure for no gain. Renaming the helper to something that cannot plausibly be a library name is the smallest fix, and it reads well at each call site. So I rename it to a scanning-flavoured name that fits the `token_scanner` tests. I keep the signature, including the default file argument "f". The expected messages, such as "[File: 'f' Line: 1 Column: 3]", depend on that default.

Every call site has to move with the rename. That includes `read_entries`, which is easy to miss because it sits below the `TEST` blocks. I should also search the rest of the test tree for any other file that copied the old helper name. If one exists and includes this one, the same collision would probably apply there.

No new test is needed. The rename is behaviour-neutral, and the existing cases already pin what matters: the exact parse-error text with file, line and column, cursor position after a failed `accept_int`, EOF handling, and range-bounded `accept_block` errors. The check is that the file compiles against the library and that these tests still pass unchanged.